Sign search compares symbol positions exactly as they are stored, so the same arrangement of symbols scores worse just because it sits somewhere else in its box. Canvas signs are stored centred, signs imported from other dictionaries start at (0, 0), and a user's drawing may lie anywhere. A drawn query can therefore miss an otherwise identical dictionary sign. Positions should be measured from the sign itself, so that an arrangement compares equal wherever it lies. It should still be possible to choose the old absolute behaviour, and a centroid-based reference should also be available for comparison.

Today the SFSign constructor takes the symbols in sign order, fills the movement vector and, for a user-drawn sign, runs normalisation such as the squeeze rule. Every symbol keeps its raw x and y, and the distance-based scoring uses those values. An offset of the whole sign therefore reads as a distance between matched symbols. The existing DistanceLowersTheScore test depends on exactly that: one hand at x 0 against one at x 30 gives 0.900 × 0.9.

I plan to translate the symbols once, in the constructor, before the movement vector and normalisation see them. The amount is set by a new tuning value in SFTuning with three modes. asStored keeps today's behaviour. fromTopLeft subtracts the minimum x and minimum y over all symbols. fromCentroid moves the integer mean of the positions to (100, 100). I am making top-left the default and documenting it on SFSign. It is a plain shift that keeps relative distances unchanged. It also matches imported signs that already start at (0, 0). Centroid mode stays selectable for comparison. Doing the shift once at construction is simpler than adjusting every distance calculation, and it gives hands, arrows and heads one common reference. Edge cases: an empty symbol list returns early, the shifted coordinates are clamped to the qint16 range before narrowing, and the centroid sum uses long.

Several tests have to change with this. A single-hand sign now always lands at the origin, so DistanceLowersTheScore needs a two-hand sign whose second hand is 30 further right. The matching pair then scores 920, the shifted pair scores 900, maxSim is 920 + 900, and shapeAndLocation becomes 0.910 × 0.9. In RedundantHandRule the hands sit at y 10 and 90, so after the top-left shift the surviving hand reads y 80 rather than 90. The SignFinderSearch fixture places signs at absolute positions to control their scores, so it switches to asStored. It needs a ScopedTuning member so the global setting is restored afterwards.

A new test should pin down the behaviour itself. The same three-symbol arrangement, shifted in the box, must score exactly as well against the original as the original does against itself, under both top-left and centroid placement. Under asStored the shifted copy must score lower. Stored positions should also reflect the mode: under top-left the shifted sign's first hand has x 0 and the second hand y 10, and under asStored it keeps x 40. The test wraps its changes in ScopedTuning so it leaves no state behind.